On a first run the catalogue holds no feeds, so the window comes up with an empty feed list and an empty clip list. Nothing tells the user why, and the window offers no way to add a feed. The popup menu needs an item that opens the feeds editor over the window, with the window's skin. The empty clip list should say plainly how to add a feed. When the editor closes after a feed has been added, the window should show that feed straight away and start playing it, without a restart.

Today Timer1Timer fills cb1 only once, on the first tick when FFeedNamesLoaded is false. It clears the combo, adds each name from FeedNames(), and selects Settings.Channel when that is within range, or the first feed otherwise. With an empty catalogue, cb1 and cb2 both stay blank. Nothing in BuildMenu leads to editing the catalogue. So a fresh user has nothing to play and no route to fix it.

I'll move that fill into its own method, ShowFeedNames. Then the first tick and the editor's close can share one code path rather than two copies. The same method sets cb2's placeholder text, "No feeds yet: add one with ☰ → Feeds…", when the names are empty, and clears it otherwise. cb2 has no selection while nothing loads, so its current index stays -1 and the placeholder is what the user sees.

The menu gets a "Feeds…" item, object name Feeds1, next to Screensaver options. Its handler creates a FeedsDialog parented to the form, so the dialog takes the window's skin, and opens it window-modally. If a dialog is already visible, the handler returns. A closed dialog is deleted before a new one is made, and the pointer is kept so tests can reach it through FeedsEditor(). On finished, I reload only if the dialog reports Changed(), and I run the reload inside Guarded so an exception there is handled like the form's other handlers.

I reload on close rather than on each save, so the window reads the catalogue when the dialog closes. That avoids reshuffling cb1 under the user while they edit. Selecting the new feed should go through the existing cb1Change flow, which probably fetches and plays the first clip.

The test should pin down four things. First, the placeholder's exact text, with cb2's index at -1. Second, the menu item's name and text, and that the dialog opens visible with the form as its parent. Third, that after add, look-up and save, cb1 is still empty until close. Fourth, that after close cb1 holds "Mine", the placeholder is gone, the player's Movie becomes the expected URL, and no errors are logged.